When a match is loaded from stored results, a player row can carry a SpelerNummer that is not in the Spelers table. The member may have been removed, or another program may have written the row. The results check lets such a row through, but his blind scores and handicap cannot be worked out for a number that is no member. The check should stop on such a row with a clear message naming the unknown number, and put the focus on that row's player cell.

UitslagenControleren walks the grid and returns the first fault as a cell to focus, using the local fout helper. It checks cell values and the handicap against run.hcpMax, but it never asks whether a row's player number still exists. A row the user fills in always holds a member, because he picks the player from a list. A row loaded from a stored slot, however, can name any number. The later calculation then needs that member's data for blind scores and handicap and has nothing to go on.

I'll add a pass over the rows, placed before the handicap loop. It looks only at rows that have a number, that were loaded (RijSleutel non-zero), and that count in at least one game 1 to run.n. For those it queries Spelers for the number through DE1::Hoofd() with a Verbinding::Lezing. If no row comes back, the check fails with "SpelerNummer %1 niet gevonden." on SpelerKolom. Limiting the check to loaded, counted rows keeps the database lookups few and avoids flagging a listed player with no scores, whose slot the save keeps as stored anyway. I'm not checking every row against an in-memory member list, because user-filled rows never need it. A fresh lookup also catches a member deleted since the match was loaded.

Tests should cover four cases. A loaded row with an unknown number and a counted game fails on the player column. The same row without any counted game passes. A user-entered row is not queried. A known member passes through to the handicap check.